Gantt bar hints and the schema's accessible descriptions each format a length ("3 d 04:00:00", "-05:30") with their own private copy of the same helper. The two can drift apart, and neither has a test. Length formatting should live once, next to the other date/time formatting, so that every caller shows lengths the same way and one test can pin the behaviour down.

Today `TvxGant_ComBasic::TimesText` calls an anonymous-namespace `Duration`. It returns an empty string for NaN, infinity, or a magnitude of 1e12 or more. Otherwise it splits off whole days, formats the rest with the time format, prefixes "N d " when days > 0, and puts "-" in front for negatives. The schema accessible file keeps a twin named `Length` with the same statements (only the comments differ), next to its own `MakeId` and index-mask helpers, and the Gantt accessible file has another `MakeId`. I'll move the length logic into the date/time unit beside `FormatDateTime` as an exported `FormatDuration`, declared in the header with a comment on the format and the empty case. Then I'll delete both local copies and call the shared one. A freestanding function fits because the logic needs only the time format string, not any scaler state. While I'm there, the two `MakeId`/mask pairs move into the accessible-id header as constexpr `PairedId`, `PairedOuter` and `PairedInner`, with the same bit layout.

The behaviour has to stay exactly as it is. The test should cover 0 → "00:00", 0.25 → "06:00", 3.5 → "3 d 12:00", -0.25 → "-06:00" and -2.75 → "-2 d 18:00" with "hh:nn". It should also check that NaN, infinity, exactly 1e12 and -1e300 give "". The 1e12 bound matters because the cast to long long must never overflow. The schema file's Description probably still calls the old `Length` name, so that call needs switching to the new function too.